Popup windows close on Esc (without Shift) only when the key-up reaches the form as a browser key event. The close logic also sits apart from the base window's own key-up handling, so any other path that delivers a key-up to the popup gets the base behaviour but never closes it. Esc without Shift should close a popup the same way whichever path delivers the key-up. Separately, popups sometimes seem not to repaint or not to take focus. I want simple debug traces when a popup window paints and when it gains keyboard focus, to help diagnose this.

Today OnKeyEvent first passes every event to TcefBaseForm::OnKeyEvent and keeps its result. For Esc it then returns true on raw key-down and key-down. On key-up without Shift it calls Close and returns the base result. The Esc rule therefore lives only inside the browser-event override. I want it in a key-up hook of its own, on top of TcefBaseForm::HandleKeyUp, that runs the base key-up handling first. Esc without Shift then closes the window and reports the key as handled. I make it public so other key paths can reach the same rule. OnKeyEvent sends key-up events there and leaves every other event type to the base override. This drops the local "Esc down is handled" branch, on the assumption that the base window already treats Esc key-down as handled. That still needs a look in TcefBaseForm before I rely on it. I also need to confirm the base OnKeyEvent does nothing on key-up beyond HandleKeyUp. Otherwise that work is lost once key-up stops going through it. The control flag is passed through to the base but plays no part in the Esc check.

For the traces I hook the window's "draw" signal with connect_after, so my trace runs after the normal painting. I also hook "focus-in-event". Both return FALSE so they neither stop nor change normal handling. The trace functions are static and only call base::DebugOutput, so they never touch the form. I still pass this as user data and disconnect by that data in a new destructor, so no handler outlives the form. The header needs the destructor declared as an override.

A test should cover several cases. Esc key-up without Shift closes the popup. Shift+Esc does not close it and returns whatever the base reports. Non-Esc key-ups match the base result. Esc key-down is still treated as handled. Destroying the popup leaves no signal handlers attached to the window.